The code that tells which program a configuration file belongs to is copied in several places. Each copy lists the keyboard and key-lock profiles by hand, and the read buffer size assumes the keyboard's file is the larger one. One shared answer is wanted, so that every place agrees and adding or resizing a profile can't leave some of them stale.

Right now LayoutSource has a private profileForMagic that walks an inline list of tavrin() and quelda() and returns the one whose magic the bytes start with. The wrong-file message code has its own loop over the same pair, with a slightly different test: exact equality against the head. wrongMagic names the two profiles one by one. LayoutSource::read also caps its read at tavrin().fileSize() + 1, which is correct only while the keyboard file stays the larger. The profile struct already knows the pair, so it should own the list and the lookup by leading bytes. I'll have read and the other callers use that instead of each keeping its own copy.

In read, the cap becomes the largest fileSize() + 1 across all profiles. That way the "a huge file costs nothing" comment stays true whichever profile grows. The nullptr path when no magic matches must still go to wrongMagic. otherKind moves from exact equality to a prefix match, which probably needs a look for heads longer than the magic. Tests should cover: each magic resolves to its own profile, unknown bytes give none, and a file one byte over the larger size is still read far enough to be seen as oversized.